Two screen-mode failures are handled badly. When an unexpected failure ends the program, it exits with status 255, and the program's own log never receives the message; only standard error and the library's log do. Worse, a screen that cannot be made ends the program outright, either because the temporary screen image cannot be allocated or because its size is absurd. It should fail the mode change, bring the old mode back through the usual fallback ladder and keep running. Sizes above 16384 on a side should be refused with a clear log line before any memory is allocated. A fatal exit should use status 1 and pass its text to a hook the program registers.

Today the test NothingStartsEndsTheProgram forks a child whose display callback accepts every mode. It calls SetScreenMode(800, 600, 32, 0) and expects the child to die with status 255, having logged "予期せぬ画面モード変更不能現象が起きました2". That text reaches only standard error and the library's own log. An embedding program that keeps its own log has no way to learn why the process vanished. Separately, I suspect the mode change treats a failed allocation of the temporary MEMIMG as unrecoverable, and nothing bounds the requested width or height, so an enormous size simply tries to allocate.

For the fatal path I want the exit status to become 1. The program should also be able to install a hook that receives the message as UTF-8. The companion death tests pin down the details: the hook gets the text without its trailing line break, and the message still goes to standard error. In this test I register a hook in the child that writes the text to a file, child.hook. The parent then checks that the file holds exactly the Japanese message, and that the status is now 1 rather than 255.

For unmakeable screens, the allocation failure has to become an ordinary failure of starting the new mode. The existing ladder then restores the previous mode, and SetScreenMode returns -1. The size limit belongs in front of the allocation rather than relying on the allocator to fail. A request above 16384 on a side should fail even where memory is plentiful, and it should fail the same way on every machine. The refusal logs "画面サイズ W x H は大きすぎます".

The edge cases are the point of the table. 16384 x 16384 is exactly at the limit, so it is not refused by size. It must reach the allocation and fail there with "仮画面用の MEMIMG の作成に失敗しました", and it must not log the too-large message. 16385 x 64 and 64 x 30000 each exceed the limit on only one side. Both must be refused by size and must never log the MEMIMG failure, which proves nothing was allocated. To make the 16384 case fail deterministically, I start at 640 x 480 x 32 in a child and read VmSize from /proc/self/status. I then cap RLIMIT_AS at that size plus 512 MiB, which is well under the 1 GiB such a screen needs. Sanitizer builds reserve far more address space than that, so the test skips under ASan and TSan.

Each case runs in its own child with a 60-second alarm. Every failed check exits with a distinct code, so the parent's status tells which step broke. The steps are: start failed, the limit could not be set, the return value was not -1, the screen is no longer 640 x 480 x 32, the log order is wrong, the wrong message appeared, or the flip failed. After the fallback the child checks that log order runs from start, through the case's message, to normal completion of the mode change. It then flips to the back screen and expects FlipScreen to return 0, and terminates the library cleanly, so the restored mode is shown to be usable.

Elsewhere, the fatal-exit death tests need the same status change to 1 and a check that the hook runs. Any other caller that expects 255 probably needs a look too. The library side needs the hook setter, the size check and the recoverable allocation path inside the mode change.